Tagged text is encoded for the game without complaint even when it holds characters the game's character set lacks: a euro sign, a no-break space, an undefined Windows-1252 byte, or a placeholder like "%99999". Each quietly becomes a space, so the mistake only shows up in the game. Callers need a way to ask, for a piece of tagged text, which characters or placeholders have no code and where each one sits in the text. That lets them warn or refuse before the text is written. The encoding itself must stay exactly as it is.

Today EncodeText walks the tagged text in a fixed order. A run starting with PlaceholderChar takes the whole digit run and goes through CharacterCode. Otherwise MatchTag is tried, and anything else is one byte looked up in kSingleCharacterCodes. Missing codes come out as 0, the same code a space has, so nothing records that anything was lost. That 0 is the only signal there is. The rule is simple: a 0 from the character path, for anything but a literal space, means "no code".

I don't want a separate scanner. It would have to repeat the placeholder-before-tag order and the digit-run rule, and it would drift from the encoder sooner or later. Changing EncodeText's return type would touch every caller. So I'll move the walk into a private Encode that takes an optional vector to collect what it finds. EncodeText passes null, and the new query function passes a vector and throws the bytes away. Only the character path reports, so a tag whose code happens to end in a 0 byte is never flagged. To share one path I'll encode single characters through CharacterCode on a one-byte view rather than kSingleCharacterCodes. I still need to check that the two agree for every byte, since EncodeText's output must not change. Each record keeps the byte offset and a string_view into the caller's text, so it lives only as long as that text.

The test should pin exact positions and spellings. An unknown byte between spaces must be reported. A no-break space before a tag and an undefined byte after it must both be reported, with offsets counted past the tag. "%99999" and "%0" must be flagged, while a lone "%" and "%50" must not. A lone CR must be flagged. Tags, spaces and tabs must give nothing.